The iterative solver keeps a private helper that exchanges every array and figure between two compressed-row views, so it can hand its kept rows to a caller without copying them. Other code that needs the same no-copy handoff would have to duplicate that field-by-field exchange. The exchange should live with the compressed-rows code as a shared operation, and the solver's behaviour should stay unchanged.

In this file, kgl_iterative_solver_take_rows clears the caller's view, exchanges its contents with solver.kept_rows through the file-local swap_rows, then deletes the kept object and nulls the pointer. swap_rows swaps rows, reach, plain, start, columns, values, row_room and entry_room with std::swap. That list is tied to the layout of KGL_CompressedRows, yet it sits far from where the struct's other operations live. If a field is added and the list is not updated, the handoff quietly leaves that field half-moved. So I'm moving the exchange next to kgl_compressed_rows_clear as kgl_compressed_rows_swap, declared in the header with a note on its no-copy use, and having this file call it. That makes `<utility>` unnecessary here; it goes to the compressed-rows source instead.

The order of operations stays the same. The view is cleared first, so after the swap the kept object holds empty arrays, and deleting it frees nothing the caller now owns. A test should take rows from a solver that has kept some and check three things: the view gets every field, a second take returns false, and nothing is freed twice.